The list window's title currently puts the pending count after the app name ("Quorril (5)"). On a crowded taskbar the name gets truncated first and the count is the first thing lost. Put the count first instead, as "(5) Quorril", with plain "Quorril" when there is nothing pending. Separately, the tray menu should open with a disabled summary line such as "5 PRs awaiting review" above the separator. That way the count is visible without counting the entries.

This end-to-end test runs the app and checks its real windows and tray menu. It finds top-level windows with xdotool using the name pattern "^Quorril", which relies on the title starting with the app name. With the count moving to the front as "(5) Quorril", that prefix no longer matches. I am tightening the pattern to "^(\([0-9]+\) )?Quorril$" so it accepts the bare name or a numeric count prefix, and nothing else. The D-Bus test's listWindowShown needs the same pattern. The unit tests need updating too: listWindowTitle now takes the base name and returns "(5) Quorril", the list window expects "(1) Quorril", and the tooltip is read from trayIconView directly.

The tray menu gains a disabled summary line, "[d] 5 PRs awaiting review", as its first child, ahead of the "---" separator. Every index into root.children therefore shifts by one. The draft PR entry moves from 1 to 2, and the following non-draft entry moves from 2 to 3. I am updating the expected menu lines and those indices together rather than looking entries up by label, because the test is meant to pin the exact order. Two things should stay fixed: the summary comes before the separator and carries no submenu, and the draft-icon checks still land on the right entries after the shift.